Every extension module in the package, this one included, should be defined through one common project-wide module entry point rather than each using pybind11's entry directly. This keeps module setup uniform in one place. The file's private copy of the "from module import *" helper also has to go, so it no longer duplicates shared binding code.

Right now this module is declared with PYBIND11_MODULE(jomvar, m) and has its own anonymous-namespace import_all. That helper imports a module and copies onto m either the names in its __all__ or, when there is none, every name in its __dict__ that does not start with an underscore. The sibling modules (kestovin, entity, column, tesslow and the rest) are all moving to ZK_MODULE in the same pass, and the shared helpers header now includes pyhelp/binding.hpp. So I want this file on the same entry point, with no local helper that could drift away from the shared one.

I replace PYBIND11_MODULE with ZK_MODULE and delete the local import_all. The body of the module init stays as it is: bind_module, m.doc() and import_as for json. I still need to check whether anything in this file calls import_all. If it does, a shared version with the same behaviour has to exist, covering both the __all__ case and the underscore filter, or the build breaks. A test should import the module and check that its docstring, the json alias, get_apikey_async and any names pulled in by a star-import are all still present.